The cone-beam benchmark only runs the defined-volume case, the large dataset writer and the PFM comparison. None of these shows how the projector behaves at the size of a real flat-panel scan: 512^3 voxels of 0.25 mm and 720 views of 768 x 1024 pixels, source at 500 mm and panel at 800 mm. We need a benchmark mode, callable from the command line as `scale` with no arguments. It should time the forward projection and the matched backprojection at that size, compare their CPU cost, and report peak resident memory against the size of one volume plus one stack. That way memory growth or a slow adjoint shows up.

The benchmark's main currently dispatches on `defined`, `large` and `compare-pfm`. Anything else gets a usage line listing those three modes, and main returns 2. `run_large` builds a phantom, but its job is to write files. Nothing measures throughput or memory at realistic scale. The file already includes sys/resource.h. It also has the helpers `timed`, `report`, `threads`, `large_phantom` and the testdata builders `grid_of`, `circular_vectors` and `arc_angles`. So a new mode can be built almost entirely from existing pieces.

I'll add a small `peak_mib` helper that reads `ru_maxrss` through getrusage(RUSAGE_SELF) and divides by 1024. On Linux maxrss is in KiB, so this gives MiB. On other platforms the unit probably differs, which is worth a note but not a guard for now. The scale run builds the 512^3 grid and 720 circular views over a full 2π. It fills the volume with `large_phantom` and allocates a stack of `r.samples()` floats. It times `cone_project` with a single input and output pointer. After the projection it prints the peak along with the expected volume and stack sizes in MiB, so the reader can see whether the projector allocates large temporaries. The volume is about 512 MiB and the stack about 2160 MiB, so together they come to roughly 2.6 GiB.

For the backprojection I considered allocating a second volume. Instead I write the adjoint straight into `volume.data()`, because the projection no longer needs the original volume. That keeps the run at one volume plus one stack, which makes the second peak reading meaningful. A second buffer would add 512 MiB and blur the comparison. I then print the peak again, along with the ratio `b.cpu / f.cpu`, so the adjoint's relative cost can be tracked.

Edge cases: the mode must take exactly two argv entries, so `scale` with extra arguments falls through to usage. The usage string and the header comment both need to mention `scale`. Whether `cone_project_adjoint` accumulates into its output or overwrites it doesn't matter for timing, but it is worth checking so the comment stays honest. The machine also needs a few GiB free. No automated test fits a run this heavy. The thing to verify manually is that the reported peak stays close to the volume-plus-stack total after both phases.